The icon-file writer fills the header's resolution and palette-count fields with 16 zero bytes through the little-endian helper, which only makes sense for 1, 2 or 4 bytes. It also sizes the trailing mask in plain int arithmetic. Both should be well defined, and the bytes written must stay the same.

`IcoFile` writes the bitmap header through `AppendLittleEndian`, which loops `size` times over a `quint32` value. For the 16 zero bytes of resolution and palette counts it is called with size 16. The loop probably shifts the value by eight bits per byte. Past the fourth byte that shift reaches or passes the width of a 32-bit value, which is undefined behaviour, even though the value is zero and the bytes probably come out as zeros today. The simplest fix is to append 16 zero bytes directly. I'll also put a comment on the helper saying it is meant for 1, 2 or 4 bytes, least significant first, so nobody uses it this way again. Splitting the call into four 4-byte calls would also work, but it hides the fact that these fields are just padding.

The AND mask is appended as `size * maskRowBytes` zero bytes. That product is probably computed in int before it reaches `QByteArray::append`. I'll widen `size` to `qsizetype` first, so the multiplication happens in the type `append` takes. A test should check that the output for a small image keeps its exact length and that the bytes in the header's zero-field range are all zero. It should also check that the bytes before and after that range, such as the image data size field and the colour rows, are unchanged.